When a batch converts many borings into the same destination folder, each run lists that folder again, and stale temporaries are removed each time, before it numbers its exchange file. For large batches into one folder this repeated listing is slow. The destination should be listed once per folder for the whole batch, and every name given out since then should still count as used. Numbering must stay collision-free.

Right now Run::Execute calls AssignExchangeFileName with only destination_. That overload lists the destination through ListRemovingStaleFiles on every run. On a NameTaken commit, WriteExchangeFile calls NumberAgain, which lists it once more. Nothing is carried from one run to the next, so a batch of N runs into one folder pays for N listings. I'll keep a listing in context_.destination, which outlives a single Run, and pass it to both AssignExchangeFileName and NumberAgain. AssignExchangeFileName lists only when the kept folder is empty or is a different folder per SameFolder. A fresh listing from NumberAgain replaces the kept one.

The kept names grow stale once this run creates a file, so after a successful Commit I call KeepClaimedName so the next run sees that name as used. I don't add it on NameTaken, because NumberAgain relists anyway. A stale listing is acceptable because names are claimed exclusively: the worst case is a NameTaken retry, never an overwrite. A test should count listings across several runs into one folder and expect one, expect a fresh listing when the folder changes, and check that consecutive runs get increasing sequence numbers without an extra retry.